When zvcard is run with both a trace path and an --elf file that cannot be read, it exits with an error but has already created or emptied the trace file. A run that fails on a bad --elf should leave any existing trace file untouched and create no new one.

Right now main sets up the trace first. It calls trace.open(trace_path) on a std::ofstream, which creates or truncates the file, and installs options.trace. Only after that does it run unreadable(options.elf) and return 2 on a problem. So a typo in --elf silently wipes out the previous trace, or leaves an empty one behind. The elf check doesn't depend on the trace stream at all. The simplest fix is to do that validation before the trace is opened. I could make the trace open lazily inside the lambda instead, but that would push open-failure reporting to an awkward place and change error behaviour for no gain.

The exit code and message for both failures stay the same. When both the elf and the trace path are bad, the --elf error is now the one reported, which seems fine. A test should pre-fill a trace file, run with a nonexistent --elf, and check three things: exit code 2, the "zvcard: --elf" message on stderr, and unchanged file contents. A second case should confirm that no trace file is created when none existed.